Opening and closing the main window without touching it makes the saved window geometry drift. Twips-to-pixel rounding and fractional scaling shift or shrink the stored position and size each time. On Wayland the position can't be read, so 0 gets stored. An untouched window should reopen exactly where and how big it was.

Today WindowGeometryTwips converts frameGeometry() straight back to twips with OuterRectInTwips. Twips, logical pixels and device pixels don't map exactly onto each other. The header comment gives the example of a 7000-twip height being 466.67 pixels, with the frame adding another fraction at a scale of 1.5. So the round trip loses a little on every run. I'll remember the geometry read at start-up and the outer rectangle the window was asked to open at. Then, for each field separately, KeptGeometry keeps the twips that were read when the current pixel value is within one pixel of the asked one. Otherwise it converts the new value. That way a real move or resize by the user is still written. Simply rounding more carefully wouldn't help, because the frame fraction isn't ours to control.

Separately, when the window system hides the position (PositionKnown false), WithPositionRead restores the position read at start-up. It falls back to kDefaultWindowGeometry's left or top when the read value isn't positive, and the measured size is still stored. MainWindow needs a Placement member to hold these. Tests should pin down that a field off by exactly one pixel keeps the read twips, that two pixels gets converted, and that a zero read position falls back to the default.